The list of files a run writes is computed on its own from the settings and the study. The writers, meanwhile, follow the run layout. Nothing keeps the two in step, so a change to which log or per-trait detail files get created can quietly make the reported list wrong. The list should come from the same run layout the run uses. A test should fix the expected names for single-score and multi-score runs, with and without the table and summary files.

Today outputFileNames(settings, study) builds a fresh OutputLayout through makeOutputLayout. It then makes its own choice. Without multi-score it adds the log file. With multi-score and N_SEC == 0 it adds one detail file for traitHeader[0]. Otherwise it adds one detail file for each of traitHeader[1..N_SEC]. After those come the optional table and summary files. That is a second copy of the decision makeRunLayout already makes about the log and the per-trait detail files. Rather than keep the copy in sync, I will have outputFileNames take the RunLayout plus Settings. It adds the log when layout.withLog is set and one entry per trait whose detailFile is not empty, then keeps the table and summary order as it is. The header declaration changes to match and needs study/run_layout.h. I probably also drop makeOutputLayout from this file, but I still need to check every caller of both functions. In makeRunLayout the summary groups come from summaryGroups(settings, study) instead of building a full summary header only to read its groups.

The test builds a Study with three trait names and runs four cases. T1 gives the results file and the log. TestId::None with N_SEC 2, the table and the summary gives results, log, table, summary, so it still counts as single-score. SKAT with N_SEC 0 gives one detail file named from the first trait. VT with N_SEC 2 gives detail files for the second and third traits, then the table. This fixes both the order and the trait indexing.